Deep search makes every file's caller allocate a buffer the size of the whole file before matching it. This wastes memory on large text files, and most of that is never read when a hit comes early. An ASCII query should need only about a block's worth of room whatever the file size. The buffer should be reusable from one file to the next.

Today matchAsRead takes a raw char pointer that the caller sizes to the whole file plus one byte. DeepSearchJob::textFileMatches grows m_bytes to size + 1 for each file up to kWholeFileBytes, and the test builds a buffer of told + 1. The matcher reads kReadBytes at a time but folds and searches in kSearchBytes steps, and decide carries a from offset so it can resume. For an ASCII query on a file without a byte-order mark, nothing needs the whole file in memory. I can keep a window of one block plus the overlap a match could straddle. That overlap has to cover the longest exception as well as the longest needle, so I keep it as m_keep. Non-ASCII queries and files with a byte-order mark still need the rest read in, so they keep the readRestAndMatch path.

The plan is to have matchAsRead take a QByteArray reference. It can resize it to at least m_keep plus the window plus one, and a larger kept buffer is reused for the next file. Callers then stop sizing it themselves. This test only changes to pass the empty QByteArray in. It should still check that, across block splits and a failing reader, the verdict equals match() on the whole file.